The provider settings table hard-codes each kind's default model name ("claude-sonnet-4-6", "gpt-4o-mini", "gemini-2.0-flash"). The clients also define their own default models. The two copies can drift apart, and then settings would report a different default than the client actually uses. The settings should take each kind's default model from its client so there is one source.

The `info` table in the provider settings pairs each `LLMProviderKind` with an id, a display name, the key environment variables, a default model string and a Secret Service account. `defaultModel(kind)` reads that table. The model strings are literals that repeat the `defaultModel` constants already declared as `static constexpr std::string_view` on `AnthropicClient`, `OpenAIClient` and `GeminiClient`. Nothing ties the two copies together, so bumping a client's model would leave the settings advertising the old one.

The fix is to have the table refer to the client constants directly. The OpenAI-compatible kind uses `OpenAIClient::defaultModel`, because that client serves both. The alternative is to have the clients read the table, but that would make the client classes depend on the settings, which seems backwards. The constants are string_views, which suits a table that already carries them. This file probably needs to include the three client headers. I should also add comments on the constants and on `defaultModel(kind)` that point each side at the other. A test should check that `defaultModel` for each kind equals the matching client constant, including openAICompatible mapping to OpenAI's.